The terminal's parts each declare their own slice of what they need from the main window. The send pipeline has its own view interface for writing status panels. The send list host separately declares the UI language, port access, prompts, settings saves and a special cycle-text call. The window implements overlapping interfaces with duplicated methods. These shared needs should live in one common host contract, so that adding new terminal parts does not mean inventing yet another parallel interface.

Today SendPipeline takes a SendPipelineView, whose only method is showSendText(SendPanel, text). SendPanel is an enum local to this header: State, Sent, Count, Info, Crc. SendListHost separately declares uiLanguage, portOpen, openPort, clearViewsWhenNothingReceived, ask, saveSettings and showCycleText. TForm1 inherits both and implements each one. showCycleText is just another way of writing the Info panel. I want one TerminalHost in terminal/terminal_host.h that carries a panel enum (TerminalPanel), showStatus, and the shared window services. SendPipeline then holds a TerminalHost& instead of the view. Its private show() forwards to host_.showStatus, still converting the UTF-8 string_view to QString. Every SendPanel use becomes the matching TerminalPanel value.

SendListHost becomes a virtual derivation of TerminalHost and drops its duplicates. SendList's Timer4Timer calls showStatus(TerminalPanel::Info, …) instead of showCycleText. Inheritance has to be virtual because TForm1 probably ends up reaching TerminalHost through more than one base, such as the coming main-string part. TForm1 drops the SendPipelineView base and regroups its overrides. Its old showSendText body probably needs to move into showStatus, including the Info case the cycle text used, and that mapping still needs a check. A test should pin down that each panel value lands on the same status panel as before, and that the cycle count still shows on Info.